The tooltip on the Kp entry box appends the current gain (for example "Kp 1,9") to its help text. No other box does this, and it depends on state the window otherwise would not need. The Kp tooltip should carry only the localized help and examples, like the KD box.

Right now the language test checks that the guiKD tooltip starts with the translated tip and contains the examples. It also checks that guiKP's tooltip contains "Kp 1,9", which means that tooltip is built from the live loop value and formatted with a comma decimal for the locale. I want the tooltips to be static, translated help. Then the window has no reason to read a loop state just to decorate a tooltip, and that reading is probably the only reason `Book().State()` is exposed to the tests. Keeping the value and refreshing it on every change would keep alive a dependency I want gone.

So I drop the "Kp 1,9" expectation. The KD tip and examples checks stay, and so do the context-menu check and the invalid "abc" press. The failure test stops comparing `window->Book().State()`. It still checks that the transcript, the current row and the focus are unchanged and that the text is selected. Whatever builds the tooltips and any `LoopState` accessor still need a look so nothing refers to the removed value.